Writing a line of the undo script takes two routes today: all-ASCII names bypass the code-page converter, while every other name goes through it. Each route has its own checks, so the shortcut is one more thing to keep correct, and it saves little. I want one route for every name, with the same bytes in the script as now. Lines whose names hold a line break, or cannot be encoded, must still be refused.

Right now `encodedUndoLine` checks whether both names are printable ASCII (0x20 to 0x7E). It also runs a one-time probe, `printableAsciiEncodesAsItself`, which asks `platform::encodeCp932` whether that whole range comes back as the same bytes. If both pass, it uses `toLatin1()` and never calls the converter. Otherwise it refuses names containing `\n` or `\r`, encodes the new name, then encodes the old name only if the first one worked. The two routes meet again when the `ren    ` line is built.

The shortcut can only apply when the converter has already been shown to give exactly those bytes. So for valid input it produces the same line the converter would. The line-break check is not lost for ASCII names either, because printable ASCII cannot contain CR or LF. That makes the fast path pure duplication: a probe, a helper and an anonymous namespace, all kept just to skip one encode call per name. Since the stateless code page means a line is only as good as its names, I'd rather every name take the single converter route. I am dropping the helpers and keeping the line-break check, the short-circuit on the old name, and the `reserve` sizing exactly as they are.

Tests should pin down four things. An all-ASCII pair produces exactly the bytes it produced before. A Japanese name encodes through CP932. A name containing `\n` or `\r` gives `std::nullopt` even when it is otherwise ASCII. If either name cannot be encoded, the result is `std::nullopt`.